The dataset that selvo-batch writes with --dataset has one row per processed subject, but nothing in a row says who it is. Once the rows are merged or analysed, there is no way to tie a result back to a person or a data file. Each row should start with an identifier (the data file's name without folder and extension), followed by surname and name.

Some datasets must not carry names at all. For those, users want a --pseudonimi option that puts a stable code in place of identity. The code-to-person key would be written beside the dataset, or wherever --chiave says. The key should be reused on later runs, so each subject keeps its code.

Today `ParseBatchArguments` knows only `--out` and `--dataset` as options that take a value. `BatchDataset` is built from a folder, a shown folder and a name. `addCase` receives the subject, the answers and the scores, and the row it writes holds only the statistics values. `DatasetConflict` takes a single folder and dataset name and checks the table and the command file against the inputs. So the input file never reaches the dataset, and the row has nothing that identifies the person.

The identifier I want is the data file's stem. It is already what the user sees on disk, and it needs no extra input. That means `addCase` must now receive `input.file`. Two inputs from different folders can share a stem, though, and would then produce two rows with the same ID. The plan should refuse both of them up front, and only when a dataset is requested. Quietly suffixing one of them would hide the clash from the user.

For pseudonyms, a key file maps each data file to its code. By default it sits beside the dataset under a name derived from the dataset name; `--chiave` moves it elsewhere. The parser has to reject `--chiave` without `--pseudonimi`, and `--pseudonimi` without `--dataset`, with messages that say what to add or remove. `what()` also needs a case for `--chiave` so a missing value is reported as a file name. I keep the options in the same `optionWithValue` call and pick the target among `outDir`, `dataset` and `keyFile`, so "indicated more than once" keeps working for the new option too.

The whole batch is built on "nothing is written until everything is planned", and the key has to follow that rule. Before any subject is processed I check three things, and refuse with exit 2 if any fails:
- an explicit key file's folder exists;
- its name fits that folder's disk;
- an existing key parses.
A missing key file simply means a new, empty key. When the key name is derived from the dataset name, `DatasetNameTooLong` must also take that longer name into account, so it gains a flag. The refusal message names the key as the user wrote it, kept in `shown`.

The code offers a narrow route: bolt a separate key check onto the existing `DatasetConflict`. I'd rather turn it into a list of outputs, each with its folder, name, shown name and remedy. Then the key is checked against the inputs exactly as the table and the command file are. The same pass can also catch outputs that collide with each other, for instance a `--chiave` that points at the dataset table itself. Each output's remedy fits its own case: "choose another name with --dataset", or "indicate another file with --chiave". The usage text must describe the ID columns, the code format, where the key goes and that it is reread.

Tests should pin down several things:
- the header now starts with ID, Cognome and Nome, and each row starts with its file's stem, surname and name, still in input order past a failed file;
- with `--pseudonimi` only the code column appears, and a second run reusing the key gives the same codes;
- the parser refuses `--chiave` without `--pseudonimi`, and `--pseudonimi` without `--dataset`;
- a key aimed at the table is refused;
- a key in a missing folder, or an unparsable key, exits 2 and leaves every file untouched;
- two inputs with the same stem are both refused when `--dataset` is given.